The main window is hard to use with a screen reader. Many controls have no accessible name, so a reader announces them as bare "button" or "combo box". The fretboard is custom-drawn, so a blind user gets nothing from it: not the chord shown, not which fingering of how many, not the frets or fingers. Keyboard users also cannot see clearly which control has focus. Every focusable control should carry a name in the interface's language. The fretboard should read as the chord, its count, and the frets and fingers for each string. Focus should be plainly visible.

The main window builds its controls but gives them no accessible names. The fretboard, widgetBraco_, is painted by hand, so assistive technology sees only an empty widget. redesenharBraco() repaints it and refreshes lblContagem_ with contagem(), and that is the moment the shown chord or fingering changes. So that is where I hook in a new descreverBraco(), which keeps the fretboard's accessible name and description current. The name joins a fixed word for the fretboard, the chord name when braco_->temNota(), and the count label text when it is not empty. The description lists frets and fingers, one entry per string, read from posicao.getCasas() and getDedos(). A muted string (fret below zero) reads "x" in both lists. An open string reads fret 0 and finger "0". Otherwise the finger number is used, and it falls back to 0 if the finger vector is shorter than the fret vector. With no chord I clear the description, so stale frets are never read out. All wording goes through texto("fmPrincipal", ...) so it follows the window's language, with a format string taking the two joined lists.

For the ordinary controls I want one shared helper, NomesAcessiveis::aplicar, run at the end of the constructor. It should probably derive names from each widget's text or tooltip, so the dialogs can reuse it. I don't want hand-written names scattered through the code. The print list has no visible text, so it gets an explicit name first. The helper's rules still need a look to confirm they cover combo boxes and icon-only tool buttons.

Focus visibility belongs in the style sheets: a 2px border on the :focus state in both the main style and the dialog style. The test should walk every visible focusable child of the window and require a non-empty accessible name, check that btnOuvir reads "Listen", then type C and assert that the fretboard name contains "C" and the count, and that the description contains "x 3 2 0 1 0".